Exporting a puzzle file to text and importing that text again does not always give back the same file. A field that starts with blanks loses them. An empty or all-blank field is refused as empty. A category starting with '#' is misread. Control bytes such as TAB or NUL break the line. Backslashes are taken exactly as written. Everything the editor can store, plus stray control bytes, should survive export and re-import byte for byte, so the text form is a faithful way to edit and back up puzzle files. Importers also need a way to keep repeated phrases, for example with --keep-duplicates.

Today the export step writes each record as cp437ToUtf8 of the category with trailing blanks trimmed, then a TAB, then the phrase written the same way. On import, takeField passes the raw UTF-8 to decodeField and then runs trimBlanks on the decoded bytes. Trimming after decoding means leading blanks are lost, and an all-blank field collapses to empty and is refused with "empty category" or "empty phrase". A TAB byte inside a stored field produces a second TAB on the line, so decodeField refuses the line with "more than one TAB". A newline byte inside a field would split the line in two. A category that starts with '#' probably reads as a comment. The export is therefore lossy for data the editor can really hold.

I want one escaping scheme that can express any byte. There are two escapes, \\ and \xHH. decodeField resolves them while it walks the code points. Any other backslash is refused with "a backslash must start \\ or \xHH". I refuse rather than pass the backslash through because a text like "C:\DOS" would otherwise mean one thing today and something else once a later escape is added. A truncated "\x4" and a trailing lone backslash get the same refusal. The hex digits may be upper or lower case.

The key move is to trim blanks before decoding. takeField runs trimBlanks on the UTF-8 text and only then decodes it. Blanks typed around a field are still dropped, but an escaped blank survives. On the export side, a new exportedField trims only trailing blanks, because fitting pads them back anyway. It then escapes a leading blank, every byte below 0x20, 0x7F, and a leading '#' only for the category, since only the category starts the line. Backslashes are doubled, and every other byte goes through cp437ToUtf8 as before. An all-blank field is written as "\x20". That decodes to one blank, which is not empty and pads back to the full width of blanks. I considered quoting the whole field instead, but escapes keep ordinary lines unchanged and readable.

The edge cases are these. NUL becomes \x00, even though shown() elsewhere prints it as "\0" for display. Bytes from 0x80 up stay as CP437 converted to UTF-8, so 0x90 becomes É. A phrase that repeats an earlier one would probably be refused, as the editor does. A faithful round trip therefore needs importPuzzles to take a keepDuplicates parameter, which defaults to false, and a --keep-duplicates option on the command line. The parsing of that option still needs a look. The header comments on PuzzleLine and importPuzzles should describe the escapes and the duplicate rule.

The tests should pin down the exact export text for a fixed set of records. These cover a '#' category, a NUL in a category, a TAB in a phrase, a leading blank, a backslash with 0x7F and 0x01, an empty record, and a high CP437 byte. Importing that text must reproduce the DAT file exactly. Three bad lines must each be refused with the backslash message and their line number.

A second test should be a seeded random round trip over 400 records. It should mix blanks, '#', backslashes, control bytes and the printable range, and repeat an earlier phrase every 50 records. Export followed by import with --keep-duplicates must give the same file, checked record by record at 60 bytes each, so that a failure names the puzzle.